The report charts can draw bars outside their frames. The energy chart's axis top comes from a rule that looks only at July, September and the pool's last rising month. So a taller bar in another month, such as June's hot water, January's heating or August's pool, pokes out above the chart. Odd values cause trouble too: huge, negative or not-a-number energies, and efficiencies above the chart's top. Every bar should stay inside its frame, and the axis should step up until the tallest bar of any month fits.

Separately, the printed report should find its logo in the program's folder whatever the working folder is.

Today `ChartAxisTop` works out a candidate top from July, adding the pool or heating only when they rise above it. It walks a fixed ladder of bounds and axis tops, where 450 is the bound of the 400 axis, and returns 100000 when nothing matches. It never looks at the other months. A design with no pool but a 500 kWh pool bar in July gets an axis of 250, and `PlaceBar` then sets that bar's geometry with its full pixel height, so it rises past the frame. `PlaceBar` also does nothing about a not-a-number height, which goes straight into `Truncate`. A negative height ends up with zero pixels, but its top lands below the baseline.

I want to keep the rule exactly as it is whenever every bar already fits, because its choices, the 450 bound among them, are deliberate. Only when some bar is taller should the axis climb. So I take the tallest monthly value of hot water, heating and pool across all twelve months. If it exceeds the rule's axis, I walk the ladder again, this time comparing against each step's axis top rather than its bound, so that a 420 kWh bar gets 500 and not 400. Past the ladder I multiply 100000 by ten until the value fits. The loop stops before the float would overflow, so a value like 1e30 cannot drive it to infinity. A NaN never compares greater than the running maximum, so it simply does not count, and the rule's axis stands. Throwing the rule away and scaling to the tallest bar alone would change many existing charts, so I am not doing that.

Stepping the axis up does not cover every case. The efficiency chart has no such ladder, and a NaN still has to become something drawable. So `PlaceBar` also gets the room above the axis and holds the height between zero and that room, with anything not greater than zero, NaN included, becoming zero. Each call in `LayOutCharts` then has to pass its frame's room. I still need to check every caller.

For the logo, the report should build `LogoFile` as an absolute path from `QCoreApplication::applicationDirPath()` joined with Grafika/logowydruk.jpg. Then it no longer depends on the working folder.

The tests need to pin several things down. One existing expectation in the pool-and-heating test has to change: with no pool in the design, the 500 kWh bar now lifts the axis from 250 to 500. A table test covers the stepping. Cases include a month under the rule's axis, June's hot water, January's heating, a value between the 400 and 500 steps, August's pool, a value past the ladder, a value past its last step giving 1e6, and NaN leaving the rule's 200.

A window test feeds a huge hot-water value, a negative pool value, an efficiency of 180 and a NaN efficiency. It checks that every energy bar lies inside a 251-pixel-high frame and every efficiency bar inside a 221-pixel one. It also checks that the clamped bars come out at 250, 220 and 0 pixels, which are probably March's hot water, an over-100 % efficiency and the NaN one.

A last test asserts that the report's logo path is absolute and sits in the program folder.